The main frame window has no single place that knows which open windows are showing a device. Device views need to be found from the main window, for example to report on them or work across them. The frame should keep that collection for the whole session.

Today the main frame class holds only its status bar and a closing flag. It refuses to close while a recording runs and closes documents in order, but it has nothing that tracks device-showing windows. The application object is gaining one device manager that outlives windows, so open devices last until the program ends. The window side then needs its own registry of which windows currently link to a device. I am giving the frame a CDeviceLinkList member and a const accessor, GetDeviceLinkList, and including the DeviceLink header for it. I chose the frame rather than the application because the links belong to windows and the frame already governs their lifetime.

The accessor is read-only. Something that registers and removes links is still needed, and I still have to look at where the views open and close to decide where that goes. Close handling probably has to consult the list too. A test should check that the list starts empty, and that a device window's link appears when the window opens and is gone after it closes, while the device itself stays open in the manager.